E-mail addresses that differ only by a dot, like ann.lee@example.com and annlee@example.com, belong to two different people, but the backup merges them into one person. They should stay separate when a backup is written and be found apart when it is read, ignoring case. Backups already made this way must still find their person by e-mail address.

The test's comment and its SQL show older backups stored a person's `normalized` key with the dots taken out, across the whole address, so 'annlee@examplecom'. Probably the normalization still does this. If it does, `BackupFile::person` gives "Ann Dot" and "Ann Plain" the same key and so the same row, and `BackupDetails::person` cannot tell them apart when reading. For e-mail addresses the key has to keep the dots. It should still fold case, so a lookup of "Ann.Lee@Example.com" finds the person stored as "ann.lee@example.com". Phone-number normalization is a separate path and needs a look to make sure it is left alone.

I can't simply rewrite the key in existing backups, since they are read as they are. So on reading I look up the whole lower-cased address first, and only if no row matches do I fall back to the dotless form. Doing it in that order means a new backup that holds both people never resolves one to the other.

The test should check three things. The writer returns different ids for the two addresses. Each address, in any case, finds its own name. A backup rewritten to the old form, with "Ann Plain" deleted and "Ann Dot" given the dotless key through raw SQL, still finds "Ann Dot" by the dotted address.